The edit-mode handling in the main form is spread across the form itself: a stored EditMode_ field, an ApplyEditMode method, commenter rebuilding, and command bindings. Pull this into one self-contained unit that owns the current mode, so the form stops carrying the logic directly.

Today the form's constructor calls BindEditModeCommands, and the mode state and its effects live on the form. OpLoadColorClick calls ApplyEditMode(EditMode_) directly. ApplyOptions rebuilds Commenter_ from CommentMarker(EditMode_, v.CommentType, v.QMark) and pushes it into the memo view. SetupFountain and OpMainClick also read EditMode_ directly. This couples mode switching, command binding and comment-marker setup to the already large form class. I want a dedicated switch object, created in the constructor where the command binding used to happen, that owns binding the mode commands, applying a mode and rebuilding the commenter. The form talks to it through a narrow host interface instead of the object reaching into the form's members.

Callers then go through the switch to apply the mode and the commenter, and read the mode through an accessor, EditMode(), rather than the field. The constructor must create the switch at the same point in the sequence, after CreateEditCommands and before the shortcut dispatcher is built, so the bindings are in place when the dispatcher reads the main menu. That ordering needs a look.

Tests should pin down three things. Loading a colour file must reapply the current mode. ApplyOptions must install a commenter matching the mode and the comment settings. Mode 1 must keep adding the Delphi bracket comments.